Each series' sample store always allocates its storage in blocks of 4096 elements, whatever it holds. The peak lists, which hold far fewer entries than the value list, still take a whole block each, and space at the front is handed back only a full block at a time. Each list should use a chunk size that fits how much it holds.

Today ChunkedList fixes ChunkShift at 12 inside the class, so every instance works in 4096-element chunks. That suits nothing in particular. The peak levels in DataLogSeries keep one entry per block of 16^(L+1) samples, so each level fills its 4096 chunks at most a sixteenth as fast as the value list fills its own. Front removal frees memory only when m_head reaches ChunkSize, so a trimmed list can carry nearly a chunk of dead elements. I want the shift chosen per use. I make it a template parameter rather than a runtime member, so the shift and mask stay compile-time constants on the indexing path the plots hit many times per picture. I plan ChunkedList<Point, 10> for the values and ChunkedList<Peak, 8> for the peaks.

Smaller chunks mean more chunk pointers: about a thousand for a million values. The erase at the front of m_chunks still happens once per chunk, so I keep it and correct the comment, whose figure of 245 no longer holds. Every named use of the type needs the new argument. In addToPeaks I probably just take auto& instead of spelling it out. A test should index across chunk boundaries at a small shift and pop_front exactly at a chunk boundary, checking size() and element order afterwards.